When the system clock has been set back after a client process started, the process age that crash capture records in the custom info comes out as a huge nonsense number. This happens because an unsigned subtraction wraps around. The age should read zero in that case so that crash reports stay meaningful.

ClientRecord::PopulateCustomInfo reads the current time with GetSystemTimeAsFileTime. It converts that time and start_time_ with FileTimeToUint64, subtracts the start from now, and divides by 10000 to get milliseconds. Both values are uint64_t. If the wall clock moved backwards after the process started, now is smaller than start and the difference wraps to an enormous value, which then goes into the ptime entry as text. Using GetSystemTimeAsFileTime makes this realistic, because it follows the adjustable system clock and not a monotonic one.

I'll move the calculation into a free function in the crash_capture namespace, declared in the header, so a test can call it directly with hand-built FILETIMEs. Without that, a test would need a real process with a manipulated clock. The function returns 0 when now is earlier than start and the truncating millisecond division otherwise. I'm clamping rather than using a signed difference, because a negative age makes no sense in the report. The test should cover three cases: 25000 ticks of difference gives 2, equal times give 0, and a start one high-word unit later gives 0 rather than a wrapped value.